On Windows, a console that does not accept escape sequences gets a stack of plain status lines from the recorder, one after another, instead of one line redrawn in place. The status line should be redrawn in place on every console, whatever its handling of such sequences.

Today prepareStatusConsole on Windows tries to switch the console to virtual-terminal processing. It needs that because the line is redrawn with a carriage return plus the "erase to end of line" sequence. When SetConsoleMode fails, the function returns false, and the recorder falls back to printing plain status lines one after another. The real cause is the escape sequence. If I drop it and erase the old text by writing blanks over it, every console can redraw the line, and I no longer need to change the console's mode at all. So prepareStatusConsole becomes a plain check: a console or terminal, as opposed to a file or pipe.

Writing blanks means I have to know how wide the window is. Otherwise the padding wraps and breaks the in-place redraw. I'll add consoleColumns. On Windows it reads the width from GetConsoleScreenBufferInfo's window rectangle, and where the width can't be found, or comes out as zero or less, it falls back to 80. The POSIX side needs a matching version, probably through the terminal's window size. The recorder's status handling, which today is a bare statusShown flag, has to move to a line object that pads and clips to that width. A test should pin down three things: a shorter line fully blanks a longer previous one, nothing exceeds the width, and no escape bytes are written.